Several JSON decoders each carry their own copy of the same "check that the required leading fields were present, otherwise report the first missing one" loop. One of these decoders keeps a local helper for it. The copies differ only slightly. I want that check to live once in the shared JSON record support, with every decoder using it, so the rule and its error stay the same everywhere.

In this file, `require_all` walks the first `count` entries of the `seen` vector that `base::read_record` returns. It calls `base::throw_missing_field` for the first one that is false. The download decoder requires 4 fields, the Quarto decoder 6, and `decode_latest` 5. Other decoders repeat the same loop inline. One of them is in `parse_draft_reply`, which requires 5 fields. `parse_math_setup` loops over `present.size()` instead of a fixed count. The duplication is the whole problem: nothing is broken, but every new record type invites another copy. I'm moving the loop into base next to `throw_missing_field` as `require_fields(record, shape, present, count)`, documenting that the first `count` fields are required. Keeping the explicit count, rather than always requiring every field of the shape, preserves the current semantics. Here `kLatestShape` has six fields but only the first five are required. `parse_math_setup` simply passes `present.size()`.

Then I delete the local helper and point each call site at the base version. I'll also fix the stale comment on `read_download_field` so it describes a single field index from 0 to 3. A test should pin that a record lacking two required fields reports the lower-indexed one. The error should read "missing field `name`" at the record's end. An absent optional trailing field, such as the last member of `kLatestShape`, should still decode.